Pictures that get saved and opened again, such as thumbnails, reports and the textures and light maps inside model and scheme files, lose colour each round trip. Every JPEG we write should keep full colour resolution and quality, and the tests should check the written form everywhere, not just in picture export.

The thumbnail test in this file checks only that MakeJpegThumbnail returns 1, that the result is 100 by 75 pixels, and that the error cases throw or return 0. Nothing checks how the JPEG was encoded. If the encoder subsamples chroma, every reload halves the colour again, and a size check can't catch that. The picture-export test has a local QuantisationValues parser that checks for quality 100 and nothing more. I'll move that into a shared support header, jpeg_form.h, and give it a JpegFormOfFile/JpegForm check that compares against kWrittenJpegForm, so every writer is pinned to one expected form: quality and full-resolution colour components.

Here I add one assertion after the size check, on the same target file, before the error cases run. Those error cases either throw on a missing source or return 0 for a bad folder, so the target is still the successful thumbnail when it's checked. The other writers need the same assertion: model textures, found through JpegStreamsIn, the report pictures, and the desk thumbnails. A ten-round-trip colour test covers the drift itself.